When the calculator reopens on a zero value it keeps the last display, but that kept number is still treated as an entry in progress. Typing a digit or separator should start a new number, Backspace should leave it alone, and it should appear exactly as typed.

In startRule, the engine keeps "42" when open(0, 15) is called. Nothing pins down what happens to that number next. The engine probably still carries the entry state from before the reopen, so a following "5" or "," would extend the old number and Backspace would eat its digits. The user, though, sees the number as a settled result. I want open with a zero value to keep the display text but mark it as a finished value. It then behaves like a result after "=", not like half-typed input.

The test should cover four things. A digit after the reopen gives "5". A kept entry of "4," still shows with its trailing separator, so the text is not reformatted. A separator then starts "0,5". After "+" and a reopen, "<+1=" gives "1,5", which shows Backspace does nothing and the kept operand still takes part in the pending operation. The existing non-zero case must still replace the display.